The open-orders grid does too much work on every incoming quote. For each tick it walks the whole bill list under the collection lock, looks up the product, formats the close price, margin and profit, and every changed cell asks for its own repaint. Under a fast quote stream this keeps the GUI busy and can make it stutter. Refreshing the list likewise repaints cell by cell, and the account summary is re-merged and re-formatted each time. I want quotes to cost almost nothing until the grid actually paints. The figures shown must stay correct, and a refresh should repaint once.

Today `UpdateTick` takes the bill collection lock and then `lock_`. It loops over every bill up to the smaller of the collection size and `rows_`. It compares each bill's symbol with the quote and skips any row whose `BillId` no longer matches what `rows_` recorded at refresh. For each matching bill it calls `SetDataCellText` on `kColClosePrice`, `kColMargin` and `kColProfit`. So every quote pays for a full scan, a product lookup and three text formats, and each changed cell queues its own update. Several quotes often arrive between two paints, so most of that formatting is thrown away.

My plan is to let a quote only mark rows and request repaints, and to format when painting. The grid base is gaining a `PrepareCells` hook that runs before every paint and every cell read, together with `WriteCellQuietly` for writing a cell without a repaint request. That is exactly the seam I need. In `Refresh` I record each row's symbol in `TOrderRow` and build `symbolRows_`, which maps a symbol to its row indexes. The grouping uses `SameText`, so the lookup stays case-insensitive as it was before. `UpdateTick` then holds only `lock_`. It finds the symbol's group, sets `liveDirty_` for those rows, and invalidates the span from close price to profit. A quote for a symbol the grid does not hold costs one short search and nothing else.

`PrepareCells` returns early when nothing is dirty. Otherwise it takes `lock_` and then the collection lock, and rewrites only the flagged rows. I keep the `BillId` guard there, because the list can change between the tick and the paint, and one bill's figures must never land in another bill's row. If a product is missing, I skip that row rather than returning, so one odd symbol does not leave the other flagged rows stale. Taking `lock_` first and the collection lock second matches the order `Refresh` uses. The old `UpdateTick` took them the other way round, which was probably a deadlock risk that this change removes. `lock_` is recursive, so calling `PrepareCells` from inside `Refresh` is fine.

The summary gets the same treatment. `UpdateSummary` now merges the summary row only when `columnSpan` shows it is not merged yet. It sets `summaryDirty_` and invalidates the cell, and the account text is formatted in `PrepareCells`. `Refresh` wraps its work in `BeginUpdate`/`EndUpdate`, so filling the rows queues no per-cell repaints. It sizes `liveDirty_` to `rows_` and calls `PrepareCells` before `FitColumnsToContents`, so the column widths are measured against real summary text. `ClearData` must reset `symbolRows_`, `liveDirty_` and both flags, or stale indexes would survive a refresh.

Other grids follow the same pattern. The account-info grid defers its values through `PrepareCells`, and the pending, history and rate grids bracket their loads with `BeginUpdate`/`EndUpdate`. Because the model's `SetText` no longer emits a signal, and `data()` now reads through the grid, every write path has to request its own repaint. Any other caller of `SetText` that depends on the signal probably needs a look.

A test should check that a quote changes no cell text until a paint or a cell read, and that afterwards the three columns match the bill. It should check that a row whose bill was replaced since the refresh is left untouched, and that an unknown symbol changes nothing. It should check that the summary text is present right after `Refresh`. Finally, it should confirm that repeated refreshes do not re-merge the summary cells.